The Escape-leaves-how-to-play window test sends its keys by aiming them at the window titled "Demo", through helpers that target that window. A person with no window manager just types, and the keys go wherever the X focus is. The test should send Control+H, Escape and Return to the current focus the same way, so it covers the game as it is really played.

In EscapeLeavesHowToPlayForTheTitleWithoutAClick the shortcut goes through PressWithControl("h"), Escape through Hold("Escape", "0.1"), and Return through x11_press.py with "Demo" as the target. At least the Return press names the window, and the two helpers probably do too. So the test can pass even when the game would never see the keys from a real keyboard. With no window manager, X delivers keys to the focus, and the test is meant to check that path. I want every key sent to the focus instead. The x11 scripts appear to take a target argument after the display name, and I plan to pass "-" there to mean "the current focus." That keeps one script per kind of input rather than adding focus-only copies. It also means the scripts have to accept "-", and x11_keys.py, which takes over from PressWithControl, has to press Control with the key. I still need to check those scripts.

Focus may not have reached the window when the first keystroke goes out. The existing loop already covers that: it retries the shortcut up to 10 times, a second apart, until the paper colour shows. The Return loop retries up to 20 times as well. I am rewriting the comment to say the keys go wherever the X focus is, as a person types with no window manager. The test should still show the instructions from the title, show the title again after Escape, and start the level on Return.